The lossy UTF-8 decoder, which swaps ill-formed byte sequences for replacement characters, sits inside the universal links app as its own header. Other code, such as the URL parser and the launcher, needs the same behaviour. It should be a shared base utility so there is one implementation, tested in one place.

Right now utf8_lossy comes from a local utf8_lossy.h in the universal_links namespace. The routines and this test call it directly, and the test pins the replacement rules: an overlong pair gives two U+FFFD and a surrogate gives three. The URL code now leans on base utilities too, for example base::percent_decode and base::Result, and its host decoding probably needs the same lossy handling. I'll move the function into base/utf8.h under the base namespace instead of having the URL code include a header owned by the universal links app.

In this test file I swap the include for base/utf8.h, keeping it in sorted order, and call base::utf8_lossy. The expected outputs stay the same, so the move has to leave behaviour untouched. That matters for maximal-subpart replacement, where each ill-formed byte in overlong or surrogate forms gets its own U+FFFD. The routines file needs the same rename at each lookup call. I still need to check the build files, so that base exports the header and the old header is gone or no longer referenced.